Opening a JPEG whose Exif block claims more entries than it actually contains ends the whole process, because FreeImage's metadata reader fails on it. Such a file should open normally at its stored size and orientation, just without its metadata. It must never take the application down.

Today the JPEG is handed to FreeImage by path. Its metadata readers for Exif with maker notes, XMP and IPTC then walk past the end of a malformed block. ExifOrientation reads the Orientation tag out of that parsed metadata, so we depend on the code that fails. A flag to skip metadata is not enough on its own, because we still need the orientation. My plan is to read the file myself and build a copy of the JPEG that keeps only APP0 (density) and APP14 (Adobe colour transform). It leaves out APP1 to APP13 and APP15, and a segment that runs past the end of the file ends the copy. That copy is passed through FreeImage_OpenMemory and FreeImage_LoadFromMemory, so those two calls and CloseMemory need forwarding in the wrapper.

Orientation then comes from our own bounds-checked Exif parser. It checks the byte order, the magic number 42, the IFD offset, and that the entry count times 12 fits in what is left. Anything that does not hold together gives orientation 1. The copying routine also has to cope with fill bytes, markers that carry no length, and stray bytes between segments. At the scan it copies the rest of the file as is.

The test needs a small fixture, 16×8, whose IFD names entries past the end of the block. It should check that ReadImageInfo, LoadImagePage, LoadImagePageNative and LoadImagePageInto all succeed on it at that size.